In the summary-text form, the editable grid column for summary names (摘要名称) accepts text of any length. The database column behind it, zymc in x_zyb, has a fixed size, so overlong entries fail or get cut off when saved. Typing in the cell should stop at the column's length, the same as in other forms.

Today TFormdczyxx gives its model a single column, zymc titled 摘要名称, with no length. summaryGrid uses the default item delegate, so the in-cell editor takes any amount of text. Other forms are moving their fixed setMaxLength calls to lengths looked up from the schema through fieldlengths: limitBoxes for line edits and combo boxes, and a per-column limit in grid column definitions, as the dispatch row model does for x_fhmxbls. This grid should follow that pattern instead of hard-coding a number.

I'll pass fieldlengths::limit for x_zyb.zymc as the third member of the column definition. Then I'll install a LimitedCellDelegate on summaryGrid so the editor it opens honours that limit. The custom dispatch delegate calls limitCellEditor for the same reason. I still need to check that the new delegate leaves the existing editing behaviour alone: typing or F2 edits a text, and a double click chooses it. A test should open a cell editor and check that its maximum length matches the schema length for zymc.